The entry-window tests hard-code facts the window definition already declares. They pin the window size to 437×338 and the client background to black. They check the warning label's wrap against a literal 185-pixel box. They look up the entry window by the literal accessible name "Morvantis: entrada". When a layout is adjusted or the product is renamed, these tests fail even though the window still behaves correctly. The tests should check behaviour (focus, wrapping within the label, the entry window being gone) against the window's own declared data or its actual geometry, not copied constants.

Right now the EntryWindow fixture asserts `entrada->size()` equals QSize(437, 338) and that the client palette's Window colour is black. Those are layout choices, not behaviour the test is about. The launch test is really about no main window existing yet, focus landing on CmdEntrar, and nothing being seeded. I'll drop the size and colour checks there. The colour scheme belongs with a test that samples drawn pixels against the declared colours, the way the main-window colours test is being reworked to read from `janelas::Principal`.

The wrap test measures the text in a 185-wide rect and compares against 185 for both height and width. That assumes the label is 185 square. What matters is that the text fits inside the label as it actually is. So I'll measure with `aviso->width()` as the wrap width and compare against `aviso->height()` and `aviso->width()`. An edge case: if the label were laid out later and had zero size at this point, the check would fail loudly rather than pass silently. That is acceptable. The font family and pixel-size checks stay as they are.

The Entrar test walks the application's accessible children to confirm the entry window is gone. It compares names against "Morvantis: entrada". With the product name now coming from MORVANTIS_PRODUTO in main, that literal can drift. I'll compare against `janelas::Entrada.nomeAcessivel`, converted with `qt::ParaQString`, so I need to include Janelas.h and QtToolkit.h. I should confirm that `nomeAcessivel` is what the Qt toolkit actually sets as the window's accessible name. Otherwise the "not equal" check would pass vacuously. The accessibility tests elsewhere are loosening to non-empty names in the same spirit.